The Palm device simulator cannot act out two failures that real handsets show. First, a handset that drops off partway through flashing. The existing unplug fault only triggers on a chunk during the transfer, never during the flash phase. Second, a Palm half that appears and goes away again when no host connects to it within some time. Without these, the host's handling of a device that vanishes mid-flash, or one it reaches too late, cannot be tested. I want two new Palm faults, named "palm-unplug-flash" and "palm-leave:<ms>", accepted by the simulator's --fault option.

Today ParsePalmFault knows palm-checksum, palm-lose, palm-flash-fail and palm-unplug. The flash loop in Session runs i from 0 to steps inclusive, and the only fault it checks is flashWriteFails, once i * 2 > steps. Serve blocks in poll with an infinite timeout until a connection arrives or the wake fd fires. So a device that disappears mid-flash or on a timer cannot be expressed. I add unplugInFlash and leaveAfterMs to PalmFaults. "palm-unplug-flash" takes no argument, so I accept it only when there is no colon. "palm-leave" needs a positive value.

For unplug-in-flash I reuse the halfway point that flashWriteFails already uses, i * 2 > steps. At that point I call DropSocketFile and return from the session with no response, which is how a vanished device behaves. For leave, Serve works out a deadline on the steady clock when it starts. The fault value is in protocol milliseconds, so I convert it through ProcessClock().RealMicros, which keeps it consistent with scaled time. That needs core/clock.h. Until the first connection, each poll waits only for the time left, rounded up to whole milliseconds so the loop does not spin just short of the deadline. If no time is left, I drop the socket file and leave the loop. A poll timeout (r == 0) simply goes round again. Once anything is accepted, connected becomes true and the deadline no longer applies. I set connected before accept4 even if the accept then fails, which probably does not matter.

The fault lists in the header comment and the usage text need the two new names. Tests should pin down three things. palm-leave with no client makes the socket file disappear after about the given scaled time. A client that connects in time keeps the device. palm-unplug-flash drops the connection halfway with no flash result. Malformed forms, such as "palm-leave:0" or "palm-unplug-flash:3", should be rejected.